The whole-data-file read belongs to the file layer, but it still lives under the platform layer. Code that only needs to read a data file through the data folder or archives ends up depending on platform. Move the read into the file layer. The database benchmark should read its files through that layer the same way the rest of the project does.

The database read-bytes benchmark includes "platform/data_file.h" and calls platform::ReadWholeDataFile for the .dat and .project paths of the large sample. Elsewhere the read is moving into the file layer as "files/data_file.h", with ReadWholeDataFile reached without the platform namespace. The data read buffer, zorvtool's dump and cat commands, and the file-layer tests are switching over. The graphics side stops reading paths itself and takes bytes instead. Once that happens the old header and qualified name are probably gone, so this benchmark would no longer build unless it follows.

The fix here is mechanical. I swap the include, keeping the alphabetical order next to "files/encoding.h", and drop the platform:: qualifier on both calls. The benchmark still sums dat->size() and project->size() and passes both to DoNotOptimize, so its measurement does not change. I still need to check that nothing else in this benchmark file uses the old header. A build of the benchmark target is what confirms the move, and the same byte count should be reported as before.